When a place is revealed far from the current view, the map pans toward it. The result message can appear while the pan is still running. The message is placed clear of the hero's icon as it sits at that moment, so the pan can then carry the icon underneath the text. As the two lines slide in from the sides, they can also pass over the hero. The message should wait until the view has settled and never cover the hero.

Right now `CheckFlags` takes `MoveTo`, calls `CheckMoveTo`, and then goes straight on to its "quest title or result already up" check and the message logic. A pending `moveTo` does not hold the messages back. `PlaceMessage` calls `ClearTop` only over the horizontal span the two lines occupy once they come to rest, from `left` to `right`, and shifts both lines by the result. That has two weaknesses. The hero's position moves while the view pans. And the lines travel in from the screen edges, so a band that is clear only where they stop can still sweep across the hero on the way in.

My fix has two parts. First, `CheckFlags` returns 0 while `moveTo` is non-empty, so nothing is placed until the pan ends. I prefer that to recomputing the placement every frame during the pan. Second, `PlaceMessage` first looks for a band clear across the full width, from 0 to `vw`. It checks the result with `BandClear`, which is probably a helper I need to add next to `ClearTop`. If no full-width band is clear, it falls back to the old left/right span, so a crowded screen still ends up clear at rest.

The test puts the view at 0,0, sets `Game.NewLocation` and `MoveTo` to Docks, and steps 400 frames. It asserts that no result appears while `moveTo` is non-empty. It also asserts that neither the "upper" nor the "lower" line overlaps the hero's box (x plus xadd, y plus yadd) on any frame. Finally, it asserts that a message did show and that the pan finished.